The demo-world rebuild test checks that twenty rebuilds leave textures, display lists and memory as the first build did, but it says nothing about the viewer. A world whose directive puts the view back to its start on build should, when rebuilt, keep the pose the viewer had rather than jumping back. The test should cover that too, so a rebuild that moves the view goes noticed, while every build's frames still draw the same.

Today the test swaps in a directive6 that only sets the view distance (180 and 50), then builds the demo world with begin, runBase and runChosen(6), draws a frame from the walker, and rebuilds twenty times, comparing live textures, lists and resident memory with the first build. The walker's pose is never set or checked, so the test cannot tell whether a rebuild keeps the viewer where it was or puts it back to the start.

I want the directive to also ask for the view to go back to its start, by adding resetpos after the view distance lines, so that the difference between a first build and a rebuild is exercised. That changes where the first frame is drawn, and the frames have to stay identical for the texture and memory comparison to mean anything. So I place the walker at 300, 40, 200 before begin, where the build's unseen frame is drawn, and again after runChosen, because resetpos will have moved it. Holding the pose fixed in the test is simpler than working out where resetpos puts the view and drawing from there.

After the twenty rebuilds, beside the unchanged-lists check, I assert that the walker's x is still 300, its z still 200 and its yaw 135. I set no yaw myself, so 135 is whatever the first build leaves, and I still need to confirm that value. I leave y out of the check, since it may follow the ground. The comment explains the two behaviours: a build resets the view, a rebuild keeps its pose.